The RMU's NAV memory page always shows "ENABLED" under "FMS", even after the pilot has tuned the NAV receiver by hand on the CDU's RADIO TUNING page. At that point the FMS no longer tunes that receiver. The page should report whether FMS NAV tuning is still active, so the crew is not misled into thinking the FMS still controls the radio.

Right now drawMemoryPage draws a hard-coded "ENABLED" in green, right-aligned at x 170, under the magenta "FMS" label whenever it draws the NAV page. The unit state has nothing that records whether the FMS may still tune. I'll add a per-unit flag, navAutoTuning, that starts true. The RADIO TUNING page clears it when a NAV field is tuned by hand. Per the other tests, this includes an ident that finds no station and a delete that restores the receiver's own station. COM, ADF, refused entries and the tuning list leave the flag alone. The RMU then picks "ENABLED" or "DISABLED" from this flag and keeps the same right-alignment.

For the RMU test I won't try to read text. Because both words are right-aligned at 170, the longer "DISABLED" begins further left. So I'll open the NAV memory page with PGE then L2, and scan from x 90 for the first column with green ink on the row under "FMS". I'll draw once with the flag on and once with it off. The test expects the second start column to be more than 2 units left of the first, and checks that the first is below 170 so "ENABLED" was actually drawn.